Every time the config object is built, it tries to add the userdna and passdna columns to configuracion, even when they already exist. That alter takes the table's strongest lock. It can wait on other sessions and stall their reads. Columns that already exist should be left alone and cause no locking.

Right now the __config constructor loops over userdna and passdna. For each one it prepares "alter table configuracion add ... varchar(20)", runs ExecSQL, and treats any failure as the expected case of the column already being there. The catch is that an alter table asks for the strongest lock on the table. So even on a current database, every construction can wait, up to the ODBC core's bound, behind each session that has used configuracion, and other sessions' reads are held up in the meantime.

Before the alter, I will probe with "select <column> from configuracion where 1 = 0", opening and closing cons with SetActive. If that works, the column is readable and I skip the alter with continue. If the probe throws, I fall through to the existing alter attempt, which still swallows its own failure. I prefer this to querying catalog views, which probably differ between back ends. The probe only needs the same read access the app already uses.

Edge case: a column that exists but cannot be read will still trigger the alter. The alter then fails, and that failure is ignored as before. A test should pin down two things. On a database that already has both columns, no alter is issued. On an old database, both columns get added.